When a save is refused because the target is another user's symbolic link in a shared folder, or a hard-linked or foreign-owned file that cannot be rewritten in place, the user sees only a generic failure. Each case should get its own clear, localized reason, including the system error where there is one.

Today AtomicFileWriter::Start reports both refusals as WriteProblem::Failed. The first is ReplacementTarget declining to follow another user's link in a shared folder. The second is the fallback where the file cannot keep its owner and the in-place rewrite fails. The detailed English text is in Error, but the UI's WriteFailureReason maps Failed to a generic reason. So the user never learns why, and the errno from a failed open of targetFd_ is lost. I'll add two WriteProblem values, ForeignLink and Shared, and return them from these sites. For Shared I'll also pass err, but only when targetFd_ < 0. When the file "changed meanwhile" there is no meaningful errno, so I pass 0.

On the UI side, Shared needs a stat of the path to choose between the hard-link text and the other-owner text. The system error is appended in parentheses when one is present. The new Japanese strings go into texts. The tests should check r.Problem rather than just !r. One case covers the sticky-folder link, expecting ForeignLink. The other covers the group member saving another user's file, expecting Shared.